When a format template contains a bad placeholder, the error message repeats the user's text as it was typed. A line break, a direction-override character or a very long name can break the message or make it misleading. Quote the placeholder the same way the program's other messages quote user text: on one line, in visible order, and shortened when it is long.

Today Parsed::message in formtemplate passes the raw placeholder text into "Unknown placeholder {%1}" and into the "Wrong decimals in {%1}" message. A newline inside the braces splits the message across lines. A U+202E override reverses everything shown after it. A fifty-character name fills the preview. Other messages probably go through a shared quoting helper already. I'll call visibleExcerpt from color/visibletext.h with a 40-character cut, so the wording and limit match the rest of the program and I don't write a second escaper. I compute the quoted string once, ahead of the switch, and both cases use it.

The test rows should fix three outputs. A line end shows as U+240A. The override shows as <U+202E> inside a decimals message. A 50-x name cuts to 40 x's followed by an ellipsis inside the braces. The existing name and decimals rows must still pass unchanged.